The density network's post-training steps are tangled up with training. Computing each kernel's output values currently lives with the optimiser, while kernel ordering, centiles and win counts sit beside the validation scoring that writes `<name>.out`. The training header declares all of them. Small pieces are also copied between files: reading a row's inputs into the network, clipping a matrix to its rows, summing the squared mixing weights, and a kernel's share of a row. The row count for the centiles is capped at 32 bits. I want these steps grouped in one place, sharing those pieces once, with no change in the numbers.

Right now this unit holds the kernel sort, `compute_zelbrin_fdp_centil` and `test_zelbrin_fdp`. `calcula_zelbrin_fdp_e2` sits in the training unit. Both units carry a private `copia_entradas`, which copies `min(ni, fila.size())` values into `net.i`. Every row evaluation pairs that with `net.evalua(net)`. The training unit also has its own `filas` helper to clip `m.d` to `ndat`. The sum `s` of `wa[h]*wa[h]`, and the share `rb[h].o * wa[h]^2 / s`, are written out by hand in both `test_zelbrin_fdp` and `calcula_zelbrin_fdp_e2`. The training header declares the sort, the centiles, the output values and the test operation. That makes the header describe much more than maximum-likelihood training.

I want this unit to hold what follows training: the sort, the centiles and the output values, with its own header. That means `calcula_zelbrin_fdp_e2` comes here. The row pass it shares with the training code goes into a common pass header, instead of a third private copy. I'll use a row evaluator (`evalua_fila`), `filas`, and share and sum helpers (`cuota_zelbrin_fdp`, `suma_wa2_zelbrin_fdp`) from there. The sum gets a declaration next to the density helpers, noting it is what the mixing weights are divided by. I could have left `calcula_zelbrin_fdp_e2` in training and only deduplicated. But it runs after the optimiser on the final kernels, like the centiles do, so it belongs with them. The training header comment then just points here for what follows.

`test_zelbrin_fdp` leaves this unit, along with its `.out` writing, the `kLogDensidadNula` constant and the file-handling includes. It is the network's `test` operation, not a post-training step. Wherever it lands, its output has to stay byte-for-byte the same. That covers the log10 of the density with the special value for non-positive density, `vlr`, the winning kernel, the share per kernel or the null marker when the total is not positive, the output and `emax` pairs, the checked close, and the return of minus the mean ln p. I still need to look at where it ends up and make sure it is still wired to the network's operation. The same goes for construction: it moves to another header, with `cuenta` becoming the exported `cuenta_nvr`. Its callers need checking.

The edge cases are about keeping behaviour. `evalua_fila` must copy only `min(ni, size)` inputs, exactly as `copia_entradas` did, or short rows would read past their end. `cuota_zelbrin_fdp` must compute the same expression, in the same order, so long double results match. In `calcula_zelbrin_fdp_e2`, rows shorter than `ni + no` are still skipped. `obuf` is still reset to `a = 1`, `b = 0`. A kernel whose summed share is not positive still gets output 0. The centile function still returns early with thresholds untouched when there are no rows.

The `ndatos` parameter widens from `std::uint32_t` to `std::size_t`. It is only compared with `datos.size()` through `std::min<std::size_t>`, so existing callers passing 32-bit counts keep working unchanged. I'll also drop the stray empty statement after the `aux` allocation in the sort. Every file that included the training header for these declarations now needs the new header. The training unit itself includes it, since it calls the output-value step.

For tests, I'd run a small fixed network through training, then sort, centiles and output values. Then I'd compare the `prbout` weights, `nvr` counts and centile thresholds against values taken before the move. I'd include a row missing its targets, which must be ignored, and a kernel with zero share everywhere, whose outputs must be 0. A separate check should confirm that the `.out` file and returned score from the test operation are identical for the same validation set, including a row with zero density.